When scripts pass values to each other or to the shared state, every engine userdata is copied as if it were a counted engine object. That is wrong for values a userdata owns, for pointers the engine only lends, and for userdata moving between different Lua hosts. Each kind should cross only as it allows: a followed handle as itself, an owned value as a fresh copy. Anything else should be refused with a message that names the class and the value's position.

Today the value copier has a single Object kind for engine userdata. It probably assumes anything carrying an engine metatable is a counted object, and it has no other case to fall back on. An owned value, for example one pushed with LuaPushOwnedValue, would then be shared between two states. Both userdata would claim the same block, and freeing one leaves the other pointing at freed memory. A lent pointer would outlive what it names. A userdata from another host's registry has no meaning in the destination at all. So in this header I declare four things: a test for whether a userdata is a followed handle, an enum that says whether an owned value is absent, copyable or not copyable, a function that pushes an owned copy with the same class, and a checked variant of CopyValues.

Owned values need a copy callback stored next to the release callback. The copier replaces Object with Shared and OwnedCopy, and a same-host check runs before any live userdata is considered. I prefer a checked variant that returns 0, pushes nothing and fills a std::string, hence the new include. Callers can then report the refusal instead of catching a raw Lua error. A gone handle should still read as nil. Tests should cover the counted, followed, copyable, non-copyable, lent and gone cases, each with its exact message, and should check that the count of live samples returns to where it started.